The preferences classes still use the old Hungarian "C" prefix. That covers CEnginePrefs, CSBPreferences, CPrefsTable, CSettingsSource and CCriticalSection, and the sandbox class has an opaque abbreviation. The rest of the code base uses plain type names such as SettingsSnapshot and SettingsSnapshotSlot, so these stand out and make the code harder to read. The types should be renamed to match that convention. Behaviour must stay unchanged.

The engine preferences header declares CEnginePrefs as a CSettingsSource. It holds a CCriticalSection and a pointer to a CPrefsTable, and it publishes itself through gEnginePrefs. Its neighbours, SettingsSnapshotSlot and SettingsSnapshot, already use unprefixed names. The prefix is a leftover style, not a design need. I will rename the types to EnginePrefs, SandboxPrefs, PrefsTable, SettingsSource, CriticalSection and CriticalSectionGuard. I will leave members, method names and the global gEnginePrefs as they are, so callers only see type names change. "SandboxPrefs" reads better than "CSBPreferences", and it matches the "SandBoxPrefs" file it wraps.

A rename only holds together if it is done everywhere at once. That means the forward declaration of PrefsTable, the base class in base/settings.h, the lock class in base/critical_section.h, the .cpp definitions, and the comment "As CEnginePrefs" in the sandbox header. It also means InstallSandboxAwareSettings's parameter and the test helper ScopedPrefs, which holds an EnginePrefs member. Other users of these types probably exist across the project, so I still need a project-wide search, and I will not add compatibility aliases. No test needs to pin down new behaviour. The existing preferences tests, such as those built on ScopedPrefs, should compile and pass unchanged. That confirms nothing beyond names moved, and a clean build confirms no compiled code still uses an old name.